The rules for reading one record out of an album file, meaning the length word, its bounds and what follows, are written out separately in each parameter type's read routine. They are also bound to a reader that works only on a Windows file handle. The same checks, such as size against bytes left, the text limit, the path bound and block overflow, repeat with small differences, and none of them can be exercised without a real file. I want each record shape defined once, usable on any byte source, and testable on plain buffers, with exactly the same records accepted and rejected as today.

Today each ReadRecord reads its own length word and judges it. IntParam requires a size of exactly 4. HandleParam skips size bytes when they fit in Remaining. StringParam bounds the size by Remaining and kTextRecordLimit, reads into a zero-filled vector, and keeps only up to the first NUL by using strnlen. PathParam rejects any size where size minus 4 exceeds MAX_PATH; because the arithmetic is unsigned, sizes below 4 fail too. It then reads a flag word and the text, and again cuts at the first NUL. BlockParam rejects a length beyond Remaining or beyond UINT32_MAX minus 8, so that length plus 8 cannot wrap. All of this runs on a RecordReader that owns a HANDLE and a fill buffer.

The reader itself is moving. It becomes a generic reader over a source that only answers "read these bytes at this position", with a file-backed source for real albums, and the album walk in ReadZub becomes a visitor. With that in place, the record shapes can live next to the reader as small helpers: one for an int record, one to skip a record, one for a text record, one for a path record, and one for the size of a kept block. The parameter classes then only store what the helpers return. I could leave the inline checks and only change the reader type, but then the format rules would stay inside classes tied to HGLOBAL and the parameter machinery. A test of the format would have to build those, and the next reader of these records would copy the checks a sixth time.

The helpers must keep every current bound exactly. Int records still need size 4. Path records still reject sizes below 4 and above 4 plus the path limit, and still return the flag. Text and path results must still end at the first NUL, because StringParam now passes text.size() straight to Replace and would otherwise carry embedded NULs. Sizes must be checked against the bytes left before anything is allocated. The block size check must still prevent the wrap in Grow(block, length + 8). The path limit the helper uses has its own name, so I am pinning it to MAX_PATH with a static_assert. That way the shared code cannot drift from the buffers the rest of the program uses for paths.

Other callers of the old reader need a look. Some probably construct RecordReader from a HANDLE and now need the file-backed reader, and anything that used PeekAt or SeekTo must still find those behaviours on the new reader.

Tests should feed byte buffers through an in-memory source. They should check that int sizes 3 and 5 fail and 4 succeeds; that path sizes 0 through 3 fail, the largest allowed path size succeeds and one more fails; that text with an embedded NUL is cut there; that an unterminated text ends at the record's end; that a size larger than what remains fails without allocating; that a block length just above UINT32_MAX minus 8 fails; and that a skipped record leaves the position right after it.